Importing a very large backup or Tellico file freezes the window. The whole zip member is unpacked in one go, and the whole XML is parsed in one go, both between two events of the window. With files of hundreds of megabytes the program stops responding for a long moment. The import should do its work a part at a time, so the window keeps handling events. The films read must stay exactly the same.

Today ZipReader::Read does everything in one call. It resizes `out` to the member's declared size, which zero-fills the string. It then loops over unzReadCurrentFile in chunks of 1 MiB until the member is done. Last it probes for one extra byte and closes the file so the CRC gets checked. The caller gets nothing back until every byte is in. I want to split this into a start step and a continue step. StartReading checks the member, only reserves room rather than zero-filling, and remembers the name, the size and the progress. ReadOn unpacks at most a given number of bytes and grows `out` only by what was really read. It answers More, Done or Failed. The too-large probe, the CRC check, the totalRead_ count and the error text must happen only once the member is finished. The errors name the remembered member. Read itself becomes StartReading followed by ReadOn with no limit, so its present callers behave as before.

The XML side needs the same thing: a parser that can be fed pieces. Then the backup and Tellico readers take their film entries one at a time.

The tests should pin down two things. First, feeding the XML one byte at a time gives the same tree, the same text and the same line numbers. That includes a multibyte umlaut split across two pieces. Second, reading a deflated member in parts of 30000 bytes ends in Done. It should take the expected number of parts and give the same bytes as a whole read.